The window tests each build their own temporary resources and program harness by hand, then reach every outlet and view-model through a local harness variable. The status-rendering test is one of them. This boilerplate is repeated from test to test. It also drifts from the harness itself, which is being reshaped so that the kernel soak session can reuse it instead of carrying its own copy. I want this test to run on a shared setup, keeping exactly the same checks on pictures, prompts, buttons, panel frames and the mode stack.

Today `EveryStatusHasItsPicturePromptAndButton` is a plain TEST. It declares a `TestResources`, writes a default `TestConfig`, and builds a `WindowHarness window(resources)` using the one-argument constructor. Only then does it start the window, and every access afterwards goes through `window.controller()` or `window.outlets()`. The harness is changing. The one-argument constructor goes away, `Options` gains a `devices` pointer so a caller can bring its own HID service, and `identify` and `pressStart` move into it so that `KernelWindowSession` can simply derive from `WindowHarness`. With those changes this test would no longer compile as written, and the hand-built setup is the same pattern every window test repeats.

So I am moving it onto a gtest fixture, `WindowTest`, via `using StatusRendering = WindowTest` and `TEST_F`. The test then relies on the fixture for a `resources` member, a `startWindow()` call, and `controller()` / `outlets()` accessors. Spelling out `WindowHarness(resources, {})` in each test would also compile. But a fixture removes the duplication once, and each test keeps only what is particular to it. I keep the type alias instead of renaming the test, so the reported suite name stays `StatusRendering`.

The main ordering constraint is that the config is written before the program starts. The test calls `resources.writeConfig(TestConfig{})` first and `startWindow()` after. The fixture therefore probably needs to build or start the harness inside `startWindow()`, not in `SetUp`, in case the program reads its resources when it is constructed. I need to confirm how the fixture handles this. The `show` and `frameOf` lambdas capture by reference, and they now reach `controller()` through the fixture's `this` instead of a local. The failure-reason override for result statuses and the `FwInfoVM` assignments in the mode-stack loop go through the fixture the same way. Other window tests that still construct `WindowHarness` from resources alone will need the same conversion. That needs a look.

Nothing the test asserts changes. It should still pin down that the bottom bar, button and prompt frames stay where they were on `DEVICE_PLUG`, even when there is a long failure reason. It should still check that `DeviceImageLeading` moves by 100 only on the device screen and only once, that each row's picture, prompt text and button visibility match, and that `ModeStatckView` visibility follows the tournament steps. If it passes unchanged on the fixture, that shows the setup move did not alter behaviour.